When a game data file is bad, the player usually learns nothing. Errors found in stage definitions, refused pictures, missing demo parameters or replays, and a failed ending all go only to the debug sink, which is dropped unless logging is on. Worse, a demo stage that fails to load ends the whole program, as if the player had chosen a broken stage. I want every data error to reach stderr, naming its file and shown once per run even if the loader meets it repeatedly. A broken demo should report its file and return to the title.

Today the data-error paths in the game call DebugPrintf: ERROR 38 for a missing DEMOPLAY key, ERROR 39 for a missing demo replay, ERROR 40 for the ending, and, probably, the stage loader's numbered errors and the picture loader's refusals. DebugPrintf formats into a 272-byte buffer and drops the text when the logging flag is off, so a user running normally sees nothing. LeaveFailedLoad treats every failed stage load the same way. It fills the "Stage %d could not be loaded: GameData/Stage%02d is missing or damaged" reason, shows the message box and ends the program. That is right for a stage the player chose. A demo, though, is the title's own show, so its failure should not end the program.

I will add a separate reporting call next to DebugPrintf rather than make DebugPrintf itself always print. The debug sink has its own cut length and flag meaning, and most of its traffic is not meant for users. The new call still feeds the debug sink, but it also sends "file: message" to the host's error output whatever the flag. It names the file as the host names it, for example GameData/Stage01/Stage.txt, and drops the message's line end. A message box for each error would block the run, so boxes stay for faults that end the program. On the host side, CHostHeadless gets an ErrorOutput override that records lines for tests, and GetErrorLines to read them. The shared host path converts code page 932 text to UTF-8, replaces anything that could steer a terminal, prints each distinct line once, and stops after HOST_ERROR_LINES_MAX with a notice.

The loader can meet the same fault many times. A crate key K1 placed more than once yields several "[K1]" messages in the stage data, but the user should read it once, so the deduplication covers that. LeaveFailedLoad gains a demo branch. It reports the definition file with "the demo play of stage %d could not be loaded; back to the title", unloads the stage and fades back to STATE_TITLE without a message box. CGame::LoadAll should also say which menu is left without pictures, since the game keeps running and its keys still work. The stage loader also needs to report a definition with no objects, no map rows or both as "there is no stage to play". That covers empty, truncated and garbage files, and stored packs whose entries are garbage.

The headless test helpers must change as well. FindRunErrors should count error output as a run error, and the playthrough test should fail on any error line, since generated data should be clean. FailedLoadRun's check becomes a static ExpectEndOn that takes its own host and game, so a loop can try several damages with fresh instances. It uses EXPECT rather than ASSERT on the box count so one bad case does not hide the rest, and it returns the captured stderr.

The tests should pin the exact stderr lines and their order for a stage with a code-page-932 attribute error, a zeroed Sign.bmp loaded by two objects, and an undefined K1, with the loader seeing K1 at least twice. For each damage kind they should check that the program still ends with the reason and that the detail line appears exactly once. Garbage bytes come from a fixed linear congruential generator so runs repeat.

The demo-selection test gets a fourth title visit. On the third visit it sets DEMOPLAY01 and the replay but empties StageDemo.txt. The load fails and the title returns, giving states ending 14, 3, 13. The next demo becomes 2, no message box appears, and the four error lines come in order.